The IMAP code that lists a server's folders and fetches a folder's newest messages can only be reached by opening a real TLS connection. The goal is to run the same response-reading code over any stream, so it can be tested against scripted server answers.

Right now list_server_folders and sync_folder each open a session with open_imap_session, send their commands, and log out. The parsing of LIST results and the selecting and fetching of newest messages are wrapped inside that connect-and-login path. So there is no way to hand them an already-open ImapSession built on some other stream. Session creation is also moving toward a start step that takes a mailstream, which fits this. I'll move the in-session steps into list_mailboxes(ImapSession&) and fetch_newest_messages(session, role, fallback_minutes) and declare them in the header. The account-level functions then become thin wrappers that open, call the step and log out.

The caller now passes fallback_minutes rather than the step reading the clock. That way a test can fix the date given to messages that have no internal date. On an error, list_server_folders should return before logout, the same as before. Tests should cover LIST with a refused command, null mailbox names being skipped, and the fallback date being used.